The digit forms of sine, cosine and tangent lose their digits near the zeros of the functions. At a decimal cut from pi/2 or 3 pi/2, the cosine comes back as zero and the tangent fails with a division by zero. In general the cosine and tangent only meet loose, function-specific error bounds rather than a fixed number of significant digits. These functions should instead keep d significant digits everywhere, including right beside a multiple of pi/2. Where the argument is not an exact zero of a function, the tangent should be a large value, not an error. The tests should hold them to that.

Today the trigonometric test file accepts weak behaviour and encodes it. ZeroCosineAtOddMultiplesOfHalfPi builds pi/2 and 3 pi/2 to d + 9 digits and then expects cosprec to return exactly zero and tanprec to throw "quot:division by zero". The reference test does something similar. It carries sinbound and cosbound, which derive per-case error budgets from the steps the old code takes. The cosine is the root of 1 - sin^2, taken at a precision D that depends on leadpos(t). It has a mayvanish escape below 6.1 times 10^-(d+16), and the tangent check pulls sine and cosine reference values out of a map to assemble its own quotient bound. Those bounds describe the old algorithm's failures rather than the contract a caller wants.

The cause is the reduction. The rest left after taking multiples of pi/2 out of the angle is only as good as the pi used for it. Near a multiple of pi/2 that rest is tiny, so a fixed pi precision leaves it as noise or zero. The header is moving to a quarterangle reduction, quarterturns, that keeps taking pi with more digits until the rest stands clear of its error. The header now promises d significant digits near a zero, with a zero only where the rest is exactly zero. So the tests should check that promise directly. I considered keeping the step-derived bounds and loosening them, but they would go stale with the new algorithm. A uniform bound is the real contract: at most one tenth of a unit of the d-th digit, so powerof10(leadpos(want) - d - 1).

For the near-zero test I need a truth to compare against. I take x as k pi/2 truncated to d + 9 digits. For k in 1, 2, 3, -1 and 201, and d down to 1, I compute the rest against a pi good to 3d + 40 digits. That is far finer than the gap, so the rest is known to about 2d + 30 more digits. Even k means a sine zero and odd k a cosine zero. The small function's magnitude is |rest| times (1 - rest^2/6), well inside 10^-(d+1) relative. For the tangent, even k gives about |rest| and odd k gives about 1/|rest|. In the odd case I check |t·rest - 1| ≤ 10^-d rather than inverting, which avoids a division in the test. I use abs throughout, since the sign depends on the side of truncation and on k. k = 201 exercises the reduction of a larger multiple. d = 1 checks that small precisions still get a nonzero answer.

With the bounds gone, the std::map include, the values table and the mayvanish branches go too. The reference loop now just dispatches on function name, checks brokeninvariant, and compares. It still requires more than 300 checked cases. The reference file probably needs cases close to poles for this to bite. I should confirm trig.txt has them, and that no reference case expects a division-by-zero error any longer.

Other places follow from the same behaviour. The calculator's rounded loop now refines when an attempt returns zero instead of accepting it, unless it is at the cap. It also returns r outright when the bound would fall below the range of a number. The keys accuracy test clamps its display unit at 10^-799999992 and compares twice the error against the unit instead of multiplying by a half. Callers of the removed tanparts and tangentparts probably need a look, since the header replaces them with the quarterangle overloads.

What the tests should pin down is this. A nonzero, digit-accurate small value and a finite large tangent must appear beside every multiple of pi/2. There must be no division-by-zero error at a merely nearby decimal. Every reference case must agree to a tenth of a unit of its d-th digit.